When the paint finds the terminal busy and asks the parser thread to step aside, any other GUI-thread work that takes the terminal in the meantime, such as posted parser calls or an event, cancels that request. The parser then grabs the lock again before the next frame tick, and the frame is delayed. The request should last until the paint itself comes back and gets the lock.

Today `tryForGui()` raises `turnAskedNs_` when the lock is taken, so the parser skips its next slice. But `lock()` and `forGuiWithin()` both clear `turnAskedNs_` whenever they get the lock. So the parser's posted calls or an event, handled between ticks, end the turn early. The parser then takes the lock back before the frame clock returns. The fix is to stop clearing the turn in those two paths. Only the `tryForGui()` path that gets the lock should end it, and I need to check that it actually does. The 25 ms cap is also too short: under load, ticks can come up to two frames plus a tick's drawing apart. I'm raising it to 60 ms and updating the comments on the lock's roles and on `tryForGui()`.

The existing test has the paint find the lock held, then releases the parser. I'll add a bounded `lockWithin` and a plain `lock` before the tick. The test then checks that `guiWaiting()` is still true afterwards, and that the next `frameTick` succeeds and clears it. The test uses `guiWaiting()` as the observable, so I should probably check that it reflects the asked-for turn.